The trailing comments on the widget member declarations in this window's header are laid out inconsistently. Some runs are aligned into a column and some are not, and most sit two spaces after the code. Other headers and sources in the project differ in the same way, and long statements are wrapped at different widths. Whenever someone runs the formatter, it produces whitespace churn that buries the real edits. I want these declarations to match the project's formatter output exactly, so later reviews show only meaningful changes. Nothing about behaviour should change.

The header declares one raw pointer per widget, each initialised to nullptr. Most carry a trailing comment giving the control's visible caption, such as "Mostrar", "Aceitar" or "Refrescar". The declarations are grouped by tab: "Ocorrências", "Coord", "Locais", "P. Água", "Pistas", "P. Scooping", "Aeronaves" and "P.Selecc.", followed by the "Rota" frame. Within those groups the comment spacing is uneven. In the "Coord" group, Frame4 has its comment two spaces after the semicolon, while OptCoord1 and OptCoord2 line up at their own column, and Frame5 drops back to two spaces. Elsewhere, short runs such as Command11, Command20 and CmdOkFogos are padded to a column set by the longest name, again with two spaces of gap.

None of this is a code problem. It is a disagreement with what the formatter now emits. Judging by the other files moving in step, the project's formatting rules probably call for one space before a trailing comment, alignment across each run of consecutive commented lines, and a wider line limit. The wider limit shows in a sibling source file. There, an if-statement with its aceitaPonto call is split onto two lines, and a passoW call with six text() arguments is rewrapped as a single argument line. So the right fix is to bring this header in line with the formatter's output, not to hand-tune the spacing to some other taste.

I could add a per-file exemption, or leave the old layout and wait for a wholesale reformat later. Both keep the churn alive. Every future edit to these declarations would drag unrelated whitespace changes along with it. Reformatting now, in a change that does nothing else, keeps the noise in one reviewable place. The same work has to happen in the related headers, such as the coordinate/toponymy dialog, the posts-and-CMAs window and the QuadroPesquisa struct, and in the rotas source. Otherwise the tree is left half-formatted.

The edge cases are about how runs are grouped. A declaration without a comment, such as LvFogos, txtLatd or the CMDraio, cmdR50 and cmdR125 buttons, breaks the run. So Frame6 stands alone with a single space, while Command4 and CmdOKCoord form their own pair aligned to CmdOKCoord. ImageList1 joins the Command9/CmdOKLocais run because the three lines are consecutive. The comment text must stay byte-for-byte the same, including the accented characters, the "Mostar" misspelling on Command17, and notes like "never shown" on Check3 and "picture n is ImageList1[n - 1]". I only touch whitespace. In one sibling header a few lines around FrameTipo keep their wide padding. Those probably belong to a run the formatter treats differently, and I should let the tool decide that rather than adjust them by hand.

Since only whitespace changes, member order, types and initialisers stay exactly as they are. Class layout, the generated moc output and runtime behaviour are therefore unaffected. The declarations remain public, so any code reaching into them is untouched.

For checking, there is no behaviour to unit-test. What matters is that a build succeeds with no new warnings, and that running the formatter in check mode over these files reports nothing left to change. If the project has a CI formatting gate, that gate is the test that pins this down. Once it passes on these files, any future drift in comment alignment or wrapping width is caught automatically.